Today the desktop window always opens on whatever working directory it is handed, usually the current directory, even when that folder holds no registry file. There is no way to choose the right folder from the GUI. When no folder is given, the user should be asked for the work folder with a dialog in Italian. If they cancel, the program should quit cleanly. If the chosen folder is unusable, they should get a clear message. The window should also carry the application's icon and desktop identity, so it looks right in the desktop environment.

Right now openWindow takes a definite std::filesystem::path, builds the QApplication, and copies that path straight into programState().workDir before constructing ZentDeskTop and calling start(). Nothing checks whether the folder holds the registry file, and nothing asks the user anything. The caller is probably passing the current directory by default. So launching from the wrong place just leads to start() failing or an empty window.

I want openWindow to take an optional path instead and let a helper, windowFolder, decide the final folder from the option, the current directory and a pair of prompts. windowFolder probably lives in another file, and its exact policy still needs a look. The prompts are callbacks: ask opens a directory picker starting at a given path, and tell shows a message. Keeping them as a FolderPrompts struct means the decision logic stays free of Qt and can be tested with fake prompts, while folderDialogs() supplies the real ones. For ask I use a non-native QFileDialog in Directory mode with ShowDirsOnly, Italian labels, and a title that names kRegistryFile. That keeps the look and wording the same everywhere, and the object name helps GUI tests find the dialog. For tell I reuse MsgBox_Form::ask with an OK-only exclamation box. The dialogs need a QApplication, so windowFolder must run after the app is constructed. If it returns nothing, the user cancelled, and I return 0, because cancelling is not an error. I also set the desktop file name and the theme icon.

The edge cases are a rejected dialog and a dialog accepted with no selection; both must give nullopt. Callers of openWindow, and the header, must move to the optional signature. Tests should pin down the windowFolder decisions with stub prompts: an explicit folder, a fallback to the current directory, a re-prompt after an invalid choice, and a cancel leading to exit code 0.